When two copies of the program work on the same database, the company windows can act on stale checks. They include the company editor, the company list and the company accounts window. A company can be deleted just as a remittance is stored for it. A new company can be saved over one another copy just stored. An account or link can be written for a company or account another copy has just removed. The writes should re-check what they depend on at the moment they write. They should refuse, writing nothing, with a specific reason the window can tell the user.

Today the controller's writes check first and write later, outside any lock. Deleteordenante calls ComprobarBajaEmpresa, which asks about remittances, and then deletes in a separate call. Updateordenante runs ComprobarEmpresa and saves. The editor itself decides beforehand whether the CIF exists for ALTA or MODIFICACION, and links the acting user afterwards in its own try block. ActuaCuenta computes whether the account exists before opening its transaction. DeleteCuenta and the single-account branch of UpdateAsociacion run without a transaction at all. Every one of these leaves a window in which another copy can change the rows the decision rested on. The bool results also cannot say which thing went wrong, so the editor can only print "Los datos no se guardaron correctamente".

I want each write to open a cTransaccion first and ask its questions inside it, so the answers hold until Commit. Moving the existing pre-checks earlier is not enough. Neither is keeping the window's check and hoping; the only point where the answer can't go stale is under the write lock. The bool return then becomes ResultadoOrdenante. It is an enum-like struct whose explicit operator bool is true only for Hecho, so existing "if (!ctrl.X())" callers keep their meaning. Callers that care can compare against SinEmpresa, EmpresaTomada, SinCuenta, YaAsociada, UltimaCuenta, ConRemesas, NadaNuevo or Rechazado. Returning early without Commit lets the transaction roll back, so a refusal writes nothing.

For the editor, DatosEmpresa gains strMotivo and lngIdAdministrador. Updateordenante can then repeat the mode check (ALTA with an existing key is EmpresaTomada, MODIFICACION without one is SinEmpresa). It can also do the administrator link in the same transaction. The link goes only to a user whose permissions end in "1" but do not start with "1", and never to id 0. That removes the editor's separate CEnlacesUsuarioEmpresa call, and a stored company can't end up unlinked by a later failure. The Aviso texts for remittances and the last account move into static EmpresaConRemesas and UltimaCuenta, so windows can show them for the new reasons. I also add EmpresaNoExiste for the accounts window.

Edge cases follow. In ActuaCuenta, the company must still exist or the call returns SinEmpresa, and when editing a selected row that row's account must still be stored, or the call returns SinCuenta. In DeleteCuenta, the existence check and the last-account count both happen under the lock. That way two copies deleting the company's two accounts can't both succeed. In UpdateAsociacion, one account needs the account to exist and the link to be absent (YaAsociada). For all accounts, the company must exist and the accounts are listed inside the transaction. The result then reflects the last UpdateAsociacion, or NadaNuevo when there was nothing to link. ComprobarEmpresa and ComprobarCuenta stay outside as Rechazado, since they check typed input, not shared state.

Callers elsewhere that expected bool still compile through operator bool, but they probably need a look to show the right message per reason. In particular, frmAnadirEmpresa's cmdxAceptarEleccion_Click should reuse its mode message for EmpresaTomada and SinEmpresa.

Tests should use a hook that lets the other copy act after the window's questions but as the write begins. They should pin down that the delete of a company with a freshly stored remittance changes nothing, and that ALTA of a key just stored by the other copy gives the duplicate message. Account edits and links on a just-deleted company or account should write nothing and tell once. An ALTA by a company administrator should leave the company linked to him.